Some header lines run past the project's column limit, and the formatter would rewrap them differently from how they are written now. The Env header also has a stray double blank line. The headers should be brought in line with the formatting style so formatting checks pass and later diffs stay clean.

In the Env header, the Q_PROPERTY for isVehicleEnabled sits on one line that is longer than the column limit. There is also an extra blank line between the QtQml includes and the BuildKind enum. Neither changes behaviour. They only put the file at odds with what the formatter produces. The same long single-line pattern turns up elsewhere: the socketIoService property in ShopSwitchController and StatisticsController, and the one-line onTimeRateText and onTimeRateLow accessors in StatisticsController. So this is a formatting pass across files, not a one-off fix.

I'll wrap the way the formatter would: break after the opening parenthesis of Q_PROPERTY and indent the whole property spec as one continuation line. I won't hand-split READ, WRITE and NOTIFY. moc still parses the macro the same way across line breaks, so the generated property metadata should be unchanged. The real check is that the project still builds and that running the formatter again leaves these files untouched.